The unihan tool's table and JSON output still assumes the old character record. That record marked a missing number with -1 and had its own CID and kHanYu types, which the record no longer has. It now uses the library's types and real optional values. Residuals are also signed as the data writes them, so the old "negative means absent" rule would print a genuine negative residual as "-" or null. The output code needs to follow the new record. The table and JSON should look the same as before, except that negative residuals now show their real value.

Today the formatter reads every number through one convention: anything below zero means "no value". number() prints "-" for a negative int and intOrNull() emits JSON null. radStrokeTable adds the "radical form" note only when radicalFormStrokes is not negative. Total strokes is treated as present only when it is greater than zero. hanYuText and hanYuJson check a present flag on a tool-local HanYuPosition struct. The CID list comes from a tool-local CidGlyph, and the character itself is encoded with encodeUtf8 from Utf8.h.

The record in CharInfo.h has moved to the kelvorn::Unihan API, so none of that fits any more. RadStroke keeps source as a string_view, and radical and residual are plain ints with the residual signed. radicalFormStrokes is an optional. preferredRadical, preferredStrokes and totalStrokes are optionals. cids holds kelvorn::Cid, and hanYu is an optional kelvorn::HanYuPosition. The signed residual is the real reason the sentinel rule has to go. The store writes negative residuals (255 stands for -1), so a residual of -1 is data, and the old code would print it as "-" or null. The plain fix is to let the type carry absence.

The obvious shortcut is to keep number(int) and intOrNull(int) and map optionals to -1 at each call. That would bring back exactly the ambiguity I want gone. Instead I am changing both helpers to take std::optional<int>. For an optional, absence is the empty state and any int, negative or not, prints as itself. Fields that are now plain ints, the radical and residual in radStrokesJson and the CID fields, go into the JSON directly with no null branch. A radical or residual row only exists when the source has a value. The "total strokes > 0" special case collapses into number(info.totalStrokes) and intOrNull(info.totalStrokes). The lookup side now decides absence, which is the right place for it.

There are a few type-level knock-ons. radStrokeRow takes its label as a string_view, since rs.source is one, and builds a std::string for columns(). The literal "preferred" still converts fine. nlohmann's object key needs a std::string, so out[rs.source] becomes out[std::string(rs.source)]. hanYuText and hanYuJson take the optional and dereference once into a local reference, so the field accesses stay as they were. The text wording is unchanged. The include moves from Utf8.h to CharArguments.h. I still need to confirm that codePointLabel comes from there and that kelvorn::utf8::encode reaches this file through it or through Unihan.h. encode also now takes a char32_t code point.

On edge cases, the Vantu note should appear exactly when radicalFormStrokes holds a value, including a value of zero. The old ">= 0" test allowed zero too, so that part behaves the same. A character with no preferred source prints "-" and gives nulls in "preferred". An unknown code point still returns early from formatTable, and formatJson still skips every field after "known". CID glyph strokes now go out as plain numbers, so the JSON never shows a null "strokes" for a CID. That seems right if the library only yields Cid entries that have values, but I should check it.

Tests should pin down that a character whose kRSUnicode residual is negative shows that number in the table and in JSON, not "-" or null. A character without kTotalStrokes or kHanYu should show "-" in the table and null in JSON. Vantu rows should carry the "(radical form N strokes)" note and a radicalFormStrokes key, and other sources should have neither. JSON radical-stroke arrays should be keyed by the field name. Existing table-layout expectations for ordinary characters should stay byte-for-byte unchanged.